The Order Lenses window has no way to say what engraving each ordered lens should carry. A right and a left engraving choice are wanted. Each is hidden as the program is configured, but a laboratory can show it. It offers "None" or the eye's letter, and the user can type a non-standard engraving. It is disabled while no lens is chosen for that eye, and Clear resets it to "None". Whatever it holds when the PDF order is made must reach the ordered lens, so that laboratories that engrave get the right mark. An eye with no lens records "N/A".

Today each eye's frame in frmPrintSelect holds only the scroll list of lenses and a Clear button (Command1), placed to the right of the list. The lens the order records, OrderSelection.RightLens and LeftLens, has an engrave field. Nothing in this window sets it from a user choice, and it probably keeps whatever default the order code gives it. I want a per-eye engraving box that is configured hidden, like other laboratory-specific parts, but that still behaves correctly when a laboratory makes it visible.

I will put Clear and the new label and combo into a vertical side layout next to the list. The label reads "Engrave Rt" or "Engrave Lt". The combo is editable, so typed engravings go through, and its items are "None" and "R" or "L". The row-geometry helpers that lived in an anonymous namespace here move to a shared LensListRows header, so the email selection form can lay out its lists the same way. The Twips constants become LensListTwips, LensListWidth and LensListHeight, and the small Q() helper goes away in favour of QString::fromStdString.

The enabled state follows lens choice. The box is disabled until the eye has a chosen lens, enabled once a lens button is clicked, and Clear puts it back to "None" and disables it again. When the PDF order is made, I read the combo's current text into the chosen eye's engrave. The left box stays hidden in the test, so it must not leak into the order. An eye with no lens gets "N/A" rather than "None".

The test should pin down several things. Both boxes start hidden and disabled. Each shows "None" with the eye letter as item 1. The right label reads "Engrave Rt". Choosing a lens enables the box. Clear resets it to "None" and disables it. After a typed suffix (" dot" appended to "None"), making the PDF stores "None dot" on the right lens and "N/A" on the left lens, whose box stays hidden. Typing through QTest on the line edit checks that free text, not only list items, reaches the order.